Glyphnick always speaks English on the command line. The help, the version and licence notice, and the messages for a wrong argument cannot be translated, and there is no way to choose the program's language when starting it. I want a `--language CODE` option, accepted both as `--language de` and as `--language=de`, that picks the language for this run and keeps it for later starts. The help should list this option. The help, the licence notice and the usage errors should appear in the chosen language, so that players who do not read English can use the terminal too.

Today `readCommandLine` walks the arguments and handles only a few cases. It answers `-h`/`--help` and `--version` with fixed English strings built by pasting together `GLYPHNICK_HOMEPAGE`, `GLYPHNICK_VERSION` and `GLYPHNICK_LICENSE`. It lets Qt's flags and joined options through, and it skips the value of any option in `kQtOptionsWithValue`. Anything else gets `refusal`, which prints "glyphnick: …" plus a hint and returns `kUsageError`. When nothing stops the loop, it returns a default-built answer, meaning "open the window". Nothing in this path passes through Qt's translation.

To make the texts translatable, I run each one through `QCoreApplication::translate` with the context "app::CommandLine", and I mark them with `QT_TRANSLATE_NOOP` so the extraction tool finds them. The macros cannot stay pasted into the source string, because a translator has to see one fixed string. So the homepage and the licence go in through a `%1` placeholder that a small helper fills. I keep it in `std::string` because the whole answer is `std::string`. If a translation drops the placeholder, the text is simply left as it is. The "Glyphnick <version>" line stays untranslated.

The new option comes in two forms. `--language` takes the next argument, and if that argument is missing it is a usage error with its own translated message. The joined form `--language=` takes the rest of the argument. The last occurrence wins. The loop no longer returns `{}`. It returns an answer that carries the language, so `CommandLineAnswer` in the header needs a `language` field. I do not check the code here. Whether it is a shipped language is for the language code that `main` calls. The help text names the codes de, en, pl, pt_BR and ru, so it has to be kept in step when languages are added.

There is an ordering problem. The help text has to be translated, but the language comes from the arguments, and those texts are built inside the same parse. Making `readCommandLine` hand back untranslated keys would spread translation across callers. Instead I add a second, forgiving scan, `languageOption`, which only pulls out the language and never refuses anything. `main` can then create a `QCoreApplication` (no display is needed), install the translator, and parse again so the texts come out translated. `main` also uses `languageOption` before the window opens, so the start-up boxes speak the requested language. The scan must skip Qt option values the same way the strict parse does. That way `-style --language` reads "--language" as a style name and not as our option, and the two scans agree on what the user meant.

One more edge case is the arguments we echo back. "unexpected argument" and "unknown option" now cut the argument to 80 characters plus "...", so a pasted blob does not flood the terminal or a translated sentence. An empty `--language=` gives an empty code, and I leave it to the caller to treat that as no choice, which is probably what `chosenLanguage` does. This still needs a look.

Tests should pin down several things. The help mentions `--language`. The licence notice carries the filled SPDX link. `--language` with nothing after it is refused on standard error with `kUsageError`. Both `--language de` and `--language=de` start the window and report "de". `languageOption` returns nothing for `-style --language`, and it returns the last code when the option is given twice. An over-long stray argument is echoed cut short. The new strings also have to reach the translation files.